Downloads with very long names can fail partway. The name-fitting logic lets a download's final name use the full 255 bytes that file systems allow. While a download is in progress, though, WebKit writes it to disk as the name plus ".wkdownload", and that extra 11 bytes pushes a near-limit name over what the file system accepts. Every name we choose, numbered duplicates like "name (1).pdf" included, should leave enough room for that temporary suffix. Cuts must still never split a multi-byte UTF-8 character.

Today `MAX_NAME_BYTES` is 255, described as the longest file name file systems take. `fit_name` cuts stem, suffix and extension to fit that limit. It backs off so that a two-byte character like é is never split, and when the extension alone leaves no room it cuts stem and extension together. `free_destination` relies on the same fitting for numbered names. The problem is that WebKit does not write the download under its final name. It writes NAME.wkdownload until the transfer completes, so a name that is exactly 255 bytes, or close to it, becomes an invalid path during the download.

The simplest fix is to lower the limit itself to 255 − 11 and keep the arithmetic visible in the constant, with a comment that gives the reason. I could instead teach `fit_name` about a reserved tail, or append ".wkdownload" before measuring. But every caller wants the same budget, and one constant keeps the cutting logic unchanged. `MAX_NUMBERED_NAMES` is unaffected.

The tests have to move with the limit, and they should state it explicitly. An assertion that `MAX_NAME_BYTES` is 244 makes any later change to the number a deliberate act. The expected lengths follow directly. A 300-byte stem with ".pdf" keeps 240 bytes. With " (12).pdf" it keeps 235. The "no room for the extension" cases shrink by 11 as well. The free-destination test takes a 240-byte stem plus ".pdf" as already taken and expects 236 bytes plus " (1).pdf".

The UTF-8 boundary coverage needs some care. The old case of " (1)" with no extension worked because 255 − 4 is odd, which forced a back-off. At 244 that same case leaves 240 bytes, an even number, so it would no longer exercise the split. I am therefore changing it to use ".txt", which cuts cleanly at 236. I am also adding a case with the one-byte extension "x": 244 − 4 − 1 = 239 would land in the middle of an é, so the cut must drop to 238. That keeps the "never split a character" rule pinned down under the new limit.